The test that a section the writer cannot finish leaves the user's earlier file untouched needs to be sure of two things. First, its failure really comes from a section of the writer, not from an earlier check of the books. Second, the earlier file survives byte for byte as a real, complete return. Today it starts from a placeholder file and breaks the books in a way that may no longer reach the writer. That weakens the guarantee that a half-written return never replaces a good one.

Right now `ASectionThatFailsKeepsTheEarlierFile` writes the word "earlier" into out.xml, runs demo-blue against a home built from `kUnknownDeduction`, and expects exit status 2 with the message about the saved return's choice of the blue-return deduction holding 7. A bad saved choice is the kind of thing a rule of the books can catch before any output starts, probably. If so, the test passes without ever exercising a section failing partway through the document. A placeholder file also says nothing about whether a real earlier return is kept intact.

I'll have the test first do a good run and read back out.xml, asserting that it holds `<AOIROKOUJO>`. Then I break the books so they still satisfy the books' rules but the deduction section cannot finish. Deleting the statement lines for data_no 2 makes a journal keeper's books with no statement lines. The writer then finds no line 43, the base of the blue-return deduction, and fails with that message. The file must equal the earlier bytes exactly.

The other side of those rules belongs in the allowed-books cases: a blue profit and loss that ends at line 43, and a retired asset that still has a book value. Together they pin down the rules' boundaries from both sides.